When a serial port cannot be opened, the error message always appears in English, even when the rest of the interface is translated. The "port is in use", generic open failure and permission hint texts should be translatable so non-English users understand why the port failed to open.

Today openFailure builds its message by concatenating English literals with the path and strerror text. There are three cases. When the error is EWOULDBLOCK or EBUSY it returns a fixed "in use by another program" message. Otherwise it returns "cannot open <path>: <strerror>". For EACCES or EPERM it then appends the dialout/udev hint. None of these strings passes through the translation layer that other modules now use. Concatenation also fixes the word order, which translators cannot reorder. I will turn the two sentences into translatable patterns with %s placeholders under a "SerialPort" context, filled with path.c_str() and strerror. The hint is a standalone fragment, so a plain translate call is enough. This follows how the TimeLeft and ParallelSession code are handled.

The strerror text itself stays whatever the C library gives. The hint's leading space has to stay in the source string so the appended text still reads correctly. The file needs the common/translate.h include. A test should check that, with no translation loaded, each of the three paths produces exactly the same English text as before. That includes the hint being appended only for EACCES and EPERM.